When the machine wakes from sleep while the application is shutting down, the schedule is still resumed and due jobs may run during closing. Wake-up should resume the schedule only while the window is still open, keeping it in step with the window's clock.

Right now PrepareForSleep from TSleepWatcher goes to two receivers. A lambda calls runner.Suspend() or runner.Resume() directly, and the window's own PrepareForSleep stops and starts its clock. These two reactions don't know about each other. The runner resumes on wake no matter what state the window is in, so if the window is already closing, perhaps after ShutdownComing triggered SaveSettings with soClosing, the schedule still wakes up and looks at what is due. The two receivers also run in the order they were connected, so the runner reacts before the clock.

I'll drop the runner connection and let TForm1_SP::PrepareForSleep own both. It suspends and resumes the schedule alongside its clock, and skips the resume once it is closing. The window knows its closing state, and guarding inside the lambda would mean exposing that state to main. So the window probably needs access to the runner, and that wiring still needs a look. A test should confirm that a wake signal after closing has begun leaves the runner suspended, and that a normal sleep and wake cycle still suspends and resumes it.